Label lists print their disk-identity heading in too few places. On a "ZipSlip" sheet or a CD case insert, a label that starts at the very top of a page gets no heading at all. Label cells that are only reached later, as the rows flow down and across the page, also get none. Every label cell that takes rows should be headed with the disk's identity, including the first cell at the top of the page. A cut-out label that carries no heading cannot be matched to its disk.

In PrintTableRows the setup loop over columns startCol to framed handles the label-list case in its else branch. When there is no title row, it works out the start label row's top, sets y to it and calls PrintNextPageHeader. It does that only if rowTop != 0. The other half of that condition, y > 0 && !ForceSingleLabel, can never add anything, because y was just set to rowTop. So a label starting at the page top is never headed. The heading is also only placed at the start row for the framed columns. When the row loop later moves to a new label cell (the cellEmpty path), it only chooses between labelRow1Y, firstRowY and so on, and never prints a heading.

I want a labelList flag, defined as titles present and non-empty but no title row, which is the case that else branch serves when the titles are non-empty. With it, the setup loop heads only the first label cell (startCol) and does so unconditionally, dropping the rowTop != 0 guard. Every later cell is headed in the row loop when it is reached. That branch sets y to the cell's top and advances y by 1.2 times the height that PrintNextPageHeader returns. Heading all framed columns up front, as now, would put headings at the start row of columns whose cells begin elsewhere. Heading cells as the loop enters them keeps each heading tied to where that cell really starts.

The position helper has to serve both places, so I'll change labelRowTop into cellTop, which returns an absolute page coordinate with top included. On a Zip sheet it gives z * PageHeight / labelRows * row + top, otherwise the body share plus top. The old code subtracted vOff in the helper and added it back for the start row, so for the setup call cellTop(startRow) - top gives the same offset as before. Any other caller of labelRowTop needs a look, because the new helper no longer subtracts vOff and now includes top.

For edge cases, labelRows == 0 still gives a top of just top. Rows at or past labelRows on a Zip sheet fall back to the body share. In label-list mode the new branch takes priority over the labelRow == 1 and firstRowY branches, so those positions no longer apply there. I need to confirm that the first cell, already headed in setup, is not headed a second time when the row loop first enters it. countOnly must still be passed through so that measuring passes don't draw.

A test should print a label list whose start row is 0 and check that a heading appears at the top of the page. It should also check that each subsequent label cell receiving rows carries exactly one heading at its cell top. A Zip-sheet case should confirm the headings sit on the paper's thirds relative to the body's top. The first cell must not be headed twice.